When the one-step solver's line search tries a step, each element is evaluated on whatever branch of the piecewise secant law its trial strain falls in. The stress jumps where branches meet, so a few elements crossing a jump can inflate the residual and make the search cut the whole step. Trial evaluations should be able to hold each element on its current branch, so the search judges the step on the smooth part of the law. Ordinary evaluation must behave as before.

Right now evaluate_element computes epsbar and calls stress_matrix, which picks the secant modulus from epsbar's own branch. evaluate_elements loops over elements with no say in that choice. The material side is getting a branch argument on stress_matrix, where 1 to 3 keeps that formula and 0 means epsbar's own. So this header has to carry the choice down. I give evaluate_element an int branch that defaults to 0, and evaluate_elements an optional span of per-element branches that defaults to empty. Empty means 0 for every element. Defaulting both keeps existing callers unchanged. The alternative would be a second evaluation routine just for trials, but that duplicates the strain and thickness work for a one-argument difference.

The span sits after threads because that argument already has a default. Indexing it with branch[e] is fine across threads, since each element still writes only its own slots and the results stay independent of the thread count. The solver will call evaluate_state with state.law_branch from the trial lambda; evaluate_state then forwards it. A kept branch 2 or 3 at zero strain falls back inside stress_matrix, so I don't guard that here.

Tests should check three things. An empty span must give results identical to passing nothing. A kept branch must reproduce that branch's formula even when epsbar lies past the switch. Results must match for any thread count.